An acquisition run gives no record of what it actually wrote. After a run, the user cannot tell how many lines were started, or how many readings, "21" fixes and markers were logged. Nor can they tell which survey files received records. We want that tally kept so a run can be summarised and checked afterwards.

Right now CAcquisitionState writes through WriteRecord, which just calls appender_.Append on the instrument's sSurveyPath entry and returns the result. Nothing is remembered. ParseConsoleRecord writes a reading and then goes on to upload it, but it keeps no count. The state class already groups per-run data into members like demo and form. So I'll add a nested struct with int counters for lines, readings, fixes and markers, plus a vector of paths, held in a single member.

The file list belongs in WriteRecord, since every record goes through it. A path is added only after Append succeeds, and only if it isn't already present. A linear find is fine for the handful of instruments, and it keeps first-write order, which a set would not. The reading counter goes up only after a successful write, so error readings and failed writes are not counted. Counts cover the first instrument's file only, as the comment says. The line, fix and marker increments still need placing where those records are written, probably in other files. Tests should check that a rejected or failed reading leaves nReading unchanged. They should also check that repeated writes to one path list it once, and that a failed append never lists it.